The engine's training-data reader reaches into the user-interface layer for things that have nothing to do with the interface: opening a regular file, formatting numbers, and turning numbers into on-screen text. Because of this, the engine cannot be built or tested without the UI library, and the layering of the project is misleading. These general utilities should come from a shared low-level layer that both the engine and the UI can use. While the file is being touched, its local helper names should also follow the project's present-tense naming style. Behaviour must not change.

Today the perceptron's data-loading code includes ui/file_read.h, ui/number_format.h and ui/number_text.h. It calls ui::ouvre_fichier_ordinaire to open the training file, which refuses anything that is not a regular file so that a named pipe cannot stall the run. It calls ui::texte_nombre_ecran to build each line's target label, and ui::Format with prm_.sFormatSignal to label the sliding windows. None of these is an interface concern. They are plain file and number utilities that happen to sit under ui, and that ties the engine to the UI layer for no real reason.

My plan is to move these headers into a base layer and change only the qualifier at each call site, from ui:: to base::. The function names stay exactly as they are: ouvre_fichier_ordinaire, texte_nombre_ecran and Format. That keeps the edit mechanical and easy to review. I could instead leave forwarding headers in ui, or add a namespace alias, but either would hide the dependency rather than remove it. Anyone reading the includes would still believe the engine needs the UI. Things that are really about the interface, such as the message-box icon type, stay in ui. The colour constants and the percentage and rounding helpers used by the training run are generic, so they go to base along with the rest.

In the same pass I am renaming the file's local helpers to the third-person present form the project already uses in names like ouvre_fichier_ordinaire, remplace_fichier and lance_essai. So mettre_a_echelle becomes met_a_echelle and borner_16 becomes borne_16. The two lambdas inside bLireApprentissageDe, echouer and ajouter_ligne, become echoue and ajoute_ligne. These names are all local to the anonymous namespace or to the function, so nothing outside the file can depend on them, and the rename cannot break any other code.

The bodies must stay exactly as they are, and the edge cases are in them. met_a_echelle returns the value unchanged when rMax minus rMin is zero, and otherwise divides in double precision. borne_16 clamps to plus or minus kTailleMaxCouche before narrowing to int16. echoue clears arLignes_, resets iNbLignesLues to zero, reports the error and returns false. ajoute_ligne refuses to add once arLignes_ already holds kTailleMaxCouche rows. The overflow path still cuts the offending number at 40 characters, adds "..." and reports "Dépassement de capacité : " followed by the number and the file path. The loto-mode trailing row and the sizing of appr_calc are untouched apart from the ajoute_ligne, echoue and borne_16 renames.

Other places need the same treatment. The training-run file and the reliability-test file in forecast switch their includes and calls to base, and so does the results file in the engine. The build targets probably need their dependency lists updated so that the engine links against base and no longer against ui. I still need to search for any remaining ui/ includes in the engine that refer to these moved headers, and to check that the ui library itself now uses base rather than keeping copies of its own.

Tests should show that nothing observable has moved. Reading a valid training file should give the same rows, labels and counts. Pointing the reader at a non-regular file should still fail with the file error. An overlong overflowing number should still produce the truncated message. Scaling with equal bounds should return the input unchanged. A row limit hit at kTailleMaxCouche should still clear the data. It is also worth building the engine test target without the UI library, to prove the dependency is gone.